When a race file is opened cut (shortened because it was too long) and the program then ends without a clean exit, the recovery copy restores the race but forgets that it came from a cut file. After the restore, Save overwrites the original file with the shortened race and never asks first, so the crew can lose the part that was cut off. The recovery copy should remember the file the race was opened cut from, whatever bytes its path contains. After a restore, Save should still ask before replacing that file, as it does before a crash.

Right now TakeRecoveryCopy records the file contents, the settings, the current file's path and a caption of Activation. SerializeRecoveryCopy writes GasketInput, the three reserved settings, the caption as one integer line, and then the current path as the rest of the file, so any byte of that path survives. RaceDocument keeps the cut file in cutFile_ and uses it in wouldReplaceCutFile, but nothing carries it into the copy. restore() therefore leaves it unset, and the Save warning is lost.

The copy needs a second path, and the current path already takes up "the rest of the file", so I can't add a trailing line. A new line placed before it would break copies that older runs wrote. Instead I'll fold a flag into the caption integer. Caption uses 0 and 1, so a 2 bit can mean "opened cut". When that bit is set, a length line follows, then exactly that many raw bytes, then a line end, and only then the current path. A length prefix rather than a terminator keeps CR, LF or anything else in the path intact. Old copies have a caption of 0 or 1, which leaves the bit clear, so they still parse. For that to work the parser must test the File bit with a mask rather than comparing for equality.

Edge cases: a damaged length must not allocate without bound, so I'll read it through CellNumber into a double and refuse it unless it is greater than 0 and no more than PathLimit. The comparison is written negated so that a NaN is rejected too. A short sgetn, or a missing line end after the bytes, makes the whole copy invalid (nullopt) rather than guessing. RecoveryCopy gains an optional openedCutFrom, RaceDocument gets an accessor, restore() assigns cutFile_, and the header comments about the format and about restore need updating.

The test should open a file that really gets cut, one whose name contains CR and LF, serialize and parse its copy through a stringbuf, and restore it into a fresh document. It should then check that the current path came back byte for byte and that wouldReplaceCutFile(cut) is still true.